Several calls to `Schreiben` with `TDAGefecht::MitErgebnissen`, and one braced initializer, are wrapped in a way the project's formatter no longer produces. One include list is also out of order. Bring these places in line with the current formatting style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `TDAFixture::Ergebnis` passes the `MitErgebnissen` call as the second argument to `z.DAListe.Schreiben`. The arguments are split across two lines and aligned under the opening parenthesis. The formatter, with its wider column limit, instead breaks right after `Schreiben(` and puts `n` and the whole `MitErgebnissen` call together on one indented continuation line. The same pattern shows up in the helper `Spielen` and in `TDruckBeispiel::DAFechten`. The `TStand` initializer in `DAKorrektur::Stand` also gets collapsed onto one continuation line. In the print example, the `model/state/DAGefecht.h` include currently sits before `model/passes`, and sorting moves it after `model/pools/Blatt.h`.

I'm simply applying the formatter's output rather than rewording the expressions by hand, so later runs of the formatter stay stable. None of the ternaries, arguments or call order change, so the behaviour is identical. No new test is needed. The existing fixture tests should build and pass unchanged, and a formatting check should report nothing for these files.